The test that checks that CMake builds every domain folder fails whenever the build's list of domain folders comes out in a different order from the catalogue, even though both hold the same domains. Only membership should matter, so the test should stop depending on order.

Today cmakeBuildsEveryDomainFolder collects each DomainEntry's cliName from Catalogue() and compares that list directly against VELMOR_DOMAIN_FOLDERS split on commas. The comparison is order-sensitive. The catalogue order is probably chosen for presentation. The folder list comes from whatever order CMake finds the folders in, which is probably a directory glob that sorts alphabetically or by filesystem. A catalogue that isn't alphabetical, or a new domain added in the middle, therefore fails the test with nothing actually wrong. Reordering the catalogue to suit CMake would couple unrelated concerns, so I copy the split result into a local list, sort both lists and compare them.

Sorting keeps duplicates. A domain listed twice on one side and once on the other still fails, and so do a missing or an extra folder. Those are the things the test should pin down. I also reword the comment to say that CMake builds every folder it finds and that these folders must be the catalogue's.